When the importer rewrites a level's settings file, it should change only the primary heightmap's size and scale lines and leave every other byte exactly as it was. Today it treats the file as a flat list of lines. It takes the first size and scale lines it finds, whatever cluster they belong to, and rebuilds the whole text. Its number formatting also depends on the C runtime's locale. The level generator, for its part, writes these lines by hand. The importer, the generator and the painter's reader should agree on what these lines are and how they are written.

Today RewritePrimarySettings splits the old text into Line records, each holding its content and its line end. It scans them with StartsWithKey, which copies the painter's habit of dropping carriage returns. Every size line it meets is rewritten, and the scan stops at the first scale line. Then the lines are joined back together. Nothing in that scan knows about sections. If a hand-edited file puts the cluster 1 block first, the secondary heightmap's lines are the ones that get rewritten. My guess is that the key test can also drift from whatever the reader really does, because it is a second copy of that logic.

I'd rather not add section tracking to this local scanner. I'll walk the text with level::WalkSettingsLines, which hands back each line's section, kind and byte offsets, and act only on lines whose section is Primary. That way the rewrite and the reader share one idea of which line is the primary size or scale. Rebuilding from the parts is the approach the current code suggests, but it rewrites bytes it never meant to touch. Instead I'll record edits as byte ranges of the old text, each with its replacement (an empty range is an insert), and splice them in order. Untouched text then comes through exactly as it was.

The line-end rules need care. Inserted lines take the end of the first line that has one: "\r\n" if the first feed follows a carriage return, "\n" otherwise, and "\r\n" when there is no feed at all. A size line that is missing goes in before the scale line, with its own end. A scale line that is missing goes after the last primary size line. If that line had no end, meaning it was the file's last line, the new text starts with the end and carries none itself, so it becomes the unterminated last line. With no heightmap lines at all, an empty file gets both lines, each terminated. A non-empty file has them appended the same way, depending on whether it already ends in '\n'. Replacements cover only start to contentEnd, so each line keeps its own end.

FormatVerticalScale used snprintf and strtof, and both follow the process locale. Under a comma-decimal locale it could write "0,003", which the reader would take as a different number. I'll switch to FormatC and ReadCFloat so the shortest round-tripping decimal is found the same way everywhere, with "%.9g" kept as the fallback. SizeLine leaves the anonymous namespace, and the header moves to level/settings_rewrite.h. Both builders use the key constants from level/settings_keys.h.

Other code has to follow. The importer's includes change, and its report should print SizeLine(plan.side) rather than spelling the key by hand. The level generator should build its size and scale lines with SizeLine and ScaleLine, which means its vertical scales become floats (0.003f and 0.768f) instead of strings. It should also name the settings file through level::kSettingsFile. Any other includes of the old importer path still need a look.

Tests should check that bytes outside the edited ranges survive unchanged. That covers mixed line ends, stray carriage returns and trailing text with no final feed. A file whose secondary block comes first must have only the primary lines rewritten. The insert cases need pinning too: size missing before scale, scale missing after a last unterminated size line, an empty file, and a file with no heightmap lines, with or without a final feed. Each should produce its note text. FormatVerticalScale should give the same output under a comma-decimal locale, and 0.003f must come back as "0.003".